The whole-compile fuzz target checks the plan file for every input that builds the compiled files. Integrating the plan is the costliest part of those files, and the route parser's target already covers it. This target should write the plan only for a small share of those inputs, so that more of its time goes to the compile's other paths.

Today the target picks about one input in files_share (via writes_files) to go through memorizza_percorso instead of compile_model. check_outcome then calls check_compiled_files, which runs check_plan_file whenever files.with_plan is set. Integrating the plan can take up to two million steps for the two columns. What the plan holds comes from the route half alone, and the route parser's target already writes it for one input in files_share. So spending that cost on every files input here buys little.

I'll add writes_plan_file next to writes_files. It keeps one in four of the files inputs and uses higher bits of the same input_hash (shifted by 8), so that this pick does not line up with the files pick, which uses the low bits modulo 8. Because it requires writes_files first, it implies files. A write_plan flag then goes through check_outcome into check_compiled_files, and only check_plan_file depends on it. The with_plan requirement still holds for every files input, and so do the record and cell length checks. The header comment of this target should be updated to describe the new share.